Unloading the tarvo.zrx plug-in with ARX U should leave the drawing intact and usable. Its text style, Tarvowy, is added to every drawing, and any kerb curves drawn with D_Koszowa are part of the drawing too. After unloading, SAVE should still write a valid DXF that holds both, and ARX L should be able to load the plug-in again and use it. Today only loading and unloading themselves are checked. What a drawing looks like after the plug-in is gone is not covered and probably does not work.

The console tests check that the system plug-in loads, unloads and adds its text style only once. None of them saves the drawing after ARX U, so nothing shows whether objects the plug-in created survive it. My guess is that some classes get their vtable or template instantiation emitted in whichever module uses them. Objects made through the plug-in would then point into its code, and that code is gone after unload. Two cases look likely. ZcDbSymbolTableOf<ZcDbRegAppTableRecord> is instantiated implicitly, and CEdit has no out-of-line virtual member to anchor its vtable.

I would rather fix where these live than forbid unloading or keep the library mapped for good. I will declare the regapp symbol table template extern so the host supplies the one instantiation. I will give CEdit a destructor defined in the host, next to its vtable. Other classes with only inline virtuals may have the same problem and still need a look.

The test runs a script on stdin that ends with SAVE and a scratch path, and it is parameterised over three cases. The first is a plain unload. The second draws a kerb curve first: radius 10, points -20,0, then 0,0, then 0,-20. The third unloads, loads again, draws the curve and unloads once more. Each case has to pin down several things: exit status 0, the message "Wyładowano \"tarvo.zrx\".", and "\nTarvowy\n" in the written file. The ezdxf listing must show the expected number of polylines, 0 or 1, and "audit 0", so the file is both complete and clean.